When the main window is switched to its narrow width, whether by the advanced toggle button or on start from the stored setting, the advanced groups on the right are not hidden. The window edge cuts through them, leaving a sliver of their borders visible. Groups that do not fit should be hidden, and any that are still shown should fit fully inside the window. Separately, the layout test should check that each label's text keeps a visible gap from its field.

Right now cxBgjClick calls setFixedSize with the toggled outer width minus kFrameExtra and keeps the current height. FormCreate does much the same with kNarrowOuterWidth and kClientHeight when the stored setting says the window is narrow. Neither path touches the group boxes, so cxGroupBox5, 6 and 7 stay visible past the right edge. I'll put both paths through one setOuterWidth that sets the fixed size and shows those three groups only when the outer width is greater than kNarrowOuterWidth. That keeps start-up and toggling from drifting apart. Clipping the groups some other way would still leave the cut borders, so hiding them is cleaner.

The test should click the toggle to the narrow state and check each visible QGroupBox. Mapping its right edge into window coordinates must give a value no larger than w.width(). That needs a QGroupBox include. I also want the label check to be tighter. Comparing label geometry with the field says nothing about where the text actually ends. Instead, the label's left plus its text's horizontal advance plus 4 should not pass the field's left edge.